The library import only reads the ID3v1 block at the end of each file. Songs whose artist, title, year or genre live only in an ID3v2 or APE tag therefore come in blank. Re-importing does not help, because files already in the table are skipped. The import should read those tags too, and the ID3v1-only import should no longer be the only source of texts. Rows that came in empty should then get the file's texts, so libraries built from modern files show their real metadata.

Today the scanner opens each listed file, stats it and preads its last 128 bytes. importRecord then copies those bytes into an ID3Tag and, only when they begin with "TAG", fills artist and title (30 characters each), year (4) and genre (the first 10 characters of the comment). Anything in an ID3v2 tag at the front or an APE tag is never looked at. I'll replace the raw 128-byte buffer with a SongTags result read from the open fd. That result comes from the first ten bytes, the ID3v2 tag they announce and the trailing bytes, merged field by field with ID3v2 first, then APE, then ID3v1. importRecord takes the SongTags and runs fitToFields so each text is cut to its column's width. The audio is still never read. I prefer this to teaching importRecord the formats itself, because the write-back also needs the same parsing.

Files whose path is already in the table stay refused, but a refused row with neither artist nor title gets artist, title, year and genre from the tags. A new `filled` counter in ScanCounts records how many. Rows with either text set stay untouched, so user edits survive. Tests should pin down a few things. The precedence should hold per field, e.g. ID3v2 title with ID3v1 year. Texts should be cut to field width. Files shorter than the tags should come through untagged. Filling should apply only when both artist and title are empty.